Contact IDs have different types in different places. The list keeps a wide ID, while the editor, the contact card, photo repair and the settings window pass it around as a 16-bit number. A large ID can be cut short, so the wrong person is loaded or updated. Every part should carry the same, full ID.

Today the editor takes its contact ID as qint16. This covers LoadEditorContact, editedId, refreshMainAndClose and saveChanges. The listing's ContactEntry stores the ID as qint64, and selectedContactId on the main window hands back a qint16. Bound query values add int(id) casts on top of that. Any ID past the 16-bit range is silently narrowed somewhere along the way. I could widen each signature to qint64 one by one, but the same conversion bugs would come back the next time someone writes a new signature. So I am giving the ID its own named type in a shared header, probably a plain integral alias, and using it everywhere an ID travels. That covers the editor, the card, the Listing functions, PhotoRepair::repair and Frm_Setting.

Once the type is shared, the int() casts go away and the ID is bound directly. I still need to check that ContactId converts cleanly into the query's value list. nextContactId still returns qint16 and needs a separate look. A test should load, edit, save and repair photos for a contact whose ID is above 32767, and confirm the correct row is read and updated.